The fuzz harness for the console parser aborts on input that is valid now that double quotes can group words. A quoted argument may legitimately be empty or contain blanks, so the harness reports false crashes. It should still catch truly broken splitting, such as a word longer than its source text.

The harness parses a line, then runs every result of console::splitWords over parsed.text. It aborts whenever a word is empty or holds a space or tab. That held while splitting was purely on blanks. Now double quotes group text into one word, which probably comes from a change in splitWords itself (that still needs a look). A quoted empty string or a quoted phrase with spaces is correct output, yet the harness treats it as a crash. That noise hides real findings.

I could teach the harness to parse quotes itself and check each word exactly. That would mean duplicating the splitter, and the two copies could drift apart. Instead I check once whether parsed.text contains a '"' at all. Only when it doesn't do I keep the strict empty/blank check. This loosens the check for the whole line if any quote appears, including an unmatched one. To keep some invariant that holds regardless of quoting, I also abort if any word is longer than parsed.text. Splitting can only drop characters, never invent them, so that should hold everywhere. The call to console::namesJavac on each word stays as it is.